The source files are formatted inconsistently. Some functions sit on one line and others on several. Some lines run past the project's column limit, while some short calls are wrapped for no reason. Unbraced if/else chains are written with the statement on the same line as the condition. This makes the files harder to read, and every later edit picks up unrelated whitespace churn in review. The files should be brought to one consistent, tool-enforced style, so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Right now this file mixes several layouts. Short forwarding functions such as AddWebLinks, RemoveWebLinks and the small opt and val helpers that build a ParamSpec are each written on a single line. The four-way branch in sourceCall puts each call on the same line as its if or else. In the describe chain that registers methods on Members<Document>, some long .method(...) entries overflow the line while FlattenPages is split across two lines even though it fits on one. None of this affects what the code does. It does mean that whoever next touches these lines, or runs the formatter locally, gets a noisy reformat mixed in with a real change.

The cause is simply that the files were not kept in step with one formatting configuration. The configuration evidently wants function bodies on their own lines, if and else bodies on their own lines, and wrapping only where the column limit forces it. The same mismatch shows up elsewhere: the one-line FindAnd*Text wrappers, rootOf, goToPage and pageNumber in the bookmark code, AttachFile, and GetNthTemplate. So this is a project-wide pass, not a fix for one file.

I want to run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would fix what I happen to see and leave the next drift in place. A mechanical pass gives a result the tool reproduces, so a format check can hold it from now on. I also accept the tool's output where it looks a little unusual. For example, the long annot::FreeText braced initializer ends up one element per line because it no longer packs within the limit. Overriding that by hand would just be reverted on the next run.

The thing to watch is that reformatting stays purely lexical. sourceCall's branches have no braces, so I check that each call stays attached to the same condition after re-indentation. Since only whitespace and line breaks move, the else-if pairing cannot change. The description strings passed to .method must keep their exact text. Where a string was already split into adjacent literals, the pieces are only re-flowed, not edited. Default arguments such as opt("lngStartPage", int32_t(0)) and the order of the FreeText fields must be untouched, because that is an aggregate initializer and position matters.

Nothing else should need changing. There are no new functions, signatures or registrations, and every name stays as it was. If the project has a format check in its build or CI, it should pass once this is done. That is worth a look after the run, along with whether the formatter configuration itself needs committing or adjusting.

For verification, the build should compile cleanly, and the existing tests for page operations, text search and markup, bookmarks, attachments and templates should pass unchanged. That confirms nothing semantic moved. The more specific check is idempotence: running the formatter a second time over these files produces no changes. That pins the style down and stops the churn from coming back.